Through a key map, the key columns and the text-cast forms of their values are spelled out by hand in several places, and a stored qualified list has to be kept in step with them. A key travelling from the source to the keyset's point and back should use one shared form everywhere, so these queries cannot drift apart.

Today DynasetOrder keeps TieParams private, so FindMapped builds its own lookup placeholders, nested casts of each ?n to text and then to the column's type. KeyQuery builds its own text casts of the key columns too. RecordsetState also keeps a keyMapQualified string that Open fills in one column at a time. These copies can drift, and a mismatch would mean a key read as text fails to match its row in the copy table. Since the tie pushed in Open already carries each key column's qualified name and type, TieParams produces the same placeholders that FindMapped was building by hand.

I'll make TieParams public and document it as binding text and casting to the column type, giving "?p" or "(?p, ?p+1)". TieRow stays private. On RecordsetState I'll replace the stored string with KeyMapQualified(asText), and then update Find, PrepareReadMany, Open and KeyQuery to use it. The single-column case needs a look: TieParams gives an unparenthesised "?p" there, so in FindMapped the lookup compares "(k)" with "?1", and I should check that this is valid SQL. Tests should cover Find on a key-mapped dynaset with one key column and with two key columns, including key values whose text form round-trips through the cast to the column type.